The burst extraction core is tied to the platform layer. It writes payloads through a raw output-file handle created and closed with free functions. It picks the header search through a mutable global flag that tests flip. Little-endian fields are read with a helper private to the WAVE format header. This makes the extraction loop hard to test with an in-memory destination, and hard to run in both search modes without shared state. It should be driven through clean interfaces the callers own, with the same output and results as now.

Right now this program's extraction step creates its output with outputCreate and passes the raw OutputFile pointer to extractBursts. It closes the file with outputClose and maps a failed close to Failure::writeError. checkFormat pulls the tag, channel count and bits per sample through wave::field16. extractBursts in turn depends on platform/output_file.h and on the global useWideSearch. That couples the loop to one concrete file type and makes tests mutate process state.

The header is moving to an abstract OutputSink, with reserve, commit and flush, and a HeaderSearch parameter that defaults to widest. That means this caller needs an owning object that implements the sink. I'll use OutputFile::create from output/output_file.h, returning a std::unique_ptr. I'll pass *output by reference and call output->close() afterwards. The flow stays the same: the sameFile check still comes before creation so the input is never truncated, a null create still gives outputNotCreated, and readFailed still takes priority over a write or close failure. The unique_ptr also releases the object on every return path. I'm not passing a search mode, so production gets the widest search, as the old global did where AVX2 was supported.

For the format fields I'll use readLe16 from wav/little_endian.h with a pointer offset. That matches what wav_reader now does, so the byte-reading helper lives in one place. Other callers of outputCreate, outputClose or wave::field16 still need a look. A test should confirm that float, non-PCM and non-stereo-16 inputs keep their failures, and that close failure still reports writeError.